The main window's Trim command does not open the trim dialog. It stops the preview and then emits a signal that nothing handles for trimming, so picking Trim on a loaded file has no visible effect. Trim should work like the other editing commands. It should stop any running preview and open the trim dialog on the selected row. When the user presses Ok, the row's trim start, trim length and "trimmed" column should reflect the chosen range. Cancel should leave the row as it was. With an empty file list the command should do nothing.

Today `TfrmMain::CmdTrim` emits `StopPreviewRequested` and then `TrimRequested`, and leaves it to some other unit to provide the window. That hand-off is the gap: the main window never builds a `TfrmTrim` itself. The plan is to have `CmdTrim` return early when `FList.Count()` is zero, hide the picker, emit the stop-preview signal, and then run the dialog modally. The dialog is built from `FList`, `*FGlobal` and the LibAV folder under `ProgramFolder()`, with the main window as parent.

The watermark dialog gets a fresh instance each time. I'd rather make the trim dialog once and keep it in a `QPointer<TfrmTrim> FTrim`. Then a second Trim reuses the same dialog, which means only one `TfrmTrim` child ever exists. The `QPointer` also goes null if the dialog is ever destroyed, and the next call rebuilds it. I still need to check that `TfrmTrim` picks up the current selected row on each `exec()` rather than only at construction, since the same object is reused. `TrimRequested` goes away from the signals, so any remaining connections to it have to be found and removed.

The test should drive the real command. It builds `TfrmMain` with scripted prompts and a recording opener, plus a duration probe reporting 6,000,000 µs, and adds one clip. A zero-delay timer inspects the modal dialog. It checks there is exactly one `TfrmTrim` child, that it is visible, that its row is 0 and that it has a range. It then presses the position bar and accepts on the first round, and rejects after a different press on the second. After both rounds `StopPreviewRequested` should have fired twice. The row should hold `TrimStart` 1,000,000, `TrimLength` 5,000,000 and "0:00:05" in `SUB_TRIMMED`, which shows that Ok commits the range and Cancel leaves it alone.